The moon's day list and its alignment command repeat, nearly line for line, what the sun's precise model already does. Both build the same search input, keep only the best day of each run, and run the same distance and direction checks. The two paths should share one definition, so a fix to either cannot leave the other behind. Behaviour and messages must stay the same.

Today SearchMoonDays fills a PreciseSearchInput by hand. It uses the aim's observer and target, starts from SearchStartDate(today), and covers moonSearchDays days. It then copies the status and the events marked best into MoonDays. PrepareMoonAlignmentSearch computes the summit direction with interactiveTargetHeight and calls CheckAlignmentSearch. It searches only when the status is found, and reports noDayFound on an empty list. SearchPreciseDays and PreparePreciseAlignmentSearch do the same for the sun. MoonDays and MoonViewpointAlignment are copies of PreciseDays and PreciseViewpointAlignment with a different event type. I make the shared structs templates, BestDays and ViewpointDayList, and keep the old names as aliases so callers need no edits. I also add DayListSearchInput with a day count and a generic BestDaysOf over a result's events. A single base class does not fit, because the event types differ.

PrepareDayListSearch takes a callable for the search, so each body supplies its own length: 379 days for the sun, the two years for the moon. The precise header then needs base/constants.h and terrain/summit_direction.h. The moon source no longer needs day_crossing.h. Tests should pin down that each body keeps its own span and start day, that only best events survive, that refused checks leave searched false, and that an empty result gives noDayFound.